The sim program tests list a temporary folder's contents in several places. Each time they spell out the same long QDir entryList call with the same filter flags, which are AllEntries, Hidden, System and NoDotAndDotDot. The copies are long and wrap awkwardly, and they could drift apart if someone edits one and not the others. I want one shared way to list "everything in the folder", including hidden files and dangling links. That keeps the checks short and consistent, and makes it obvious they all mean the same thing.

Today, two tests in TestSimProgram check that the sim's link handling leaves the folder as it found it. The first snapshots the folder before starting SimProcess with --link and compares after the run. The other expects the folder to be empty once the third sim terminates. Each site builds QDir(dir.path()).entryList with the same four flags. The System flag matters because without it a symlink whose target is gone would not be listed. That would hide exactly the leftover links these tests are meant to catch. The flags carry that meaning, but nothing at the call sites says so.

I'll pull the listing into a small free helper near the other file-local helpers like Frame and DownloadFrames. It takes the QTemporaryDir and returns the QStringList. A one-line comment on it will say it includes hidden files and dangling links, so the reason for the flags lives in one place. A member function or lambda would also work. But the existing helpers are free functions at file scope, so matching that style is simplest. Taking the QTemporaryDir rather than a path fits how every call site already holds dir.

The behaviour must not change. Every comparison has to use exactly the same flags as before, including the "before" snapshot, so the before and after lists still compare like with like. The expectation of an empty QStringList after terminate() also stays as it is. The helper doesn't need its own test. The existing assertions exercise it, and they should pass unchanged. I'll still look for any other entryList calls in the file that could share it.